While the contents pages of the report are being numbered, the progress window blocks every window in the application, and closing another window mid-run has no defined behaviour. The numbering should run as part of the report's command. Only its window should take input, and a close requested of another window should wait for the command to end, with the user told so. Cancelling should first ask whether to stop, explaining that the contents will then go unnumbered.

Right now numbercontentspages returns early when officeconverter::program() is empty. Otherwise it opens a labstats::ProgressWindow and marks it Qt::ApplicationModal with a bare setCancellable(true). That modality freezes the whole application in a way the rest of the report's command probably knows nothing about. A close of another window during the layout is not coordinated with the run. The cause is that this step drives its own modality instead of joining the command. So I hold a screenpaint::CommandRun for the length of the function. From the comment I intend, that guard keeps input to this window and defers other windows' close requests until the command ends, with the window saying so. Setting ApplicationModal on top would fight that guard, so I drop it.

Cancelling now passes a confirmation text, 是否停止编排目录页码？勘察报告的目录将不标页码。, so the user sees the consequence before stopping. I still need to check that this overload of setCancellable exists, and that CommandRun nests properly inside the outer report command. The cancelRequested connection to Watch::cancel stays as it is. A test should pin down that a close of another window during the layout is deferred until the run ends. It should also check that a confirmed cancel leaves the contents unnumbered.